Opening a news item's link from the list's context menu starts xdg-open and then forgets it. When xdg-open finds no program for the address, it fails and the user gets no word at all. Callers need to learn whether the opener actually succeeded, so that such a failure can be reported.

Today RunProgram forks xdg-open with an argument vector and returns whether the child could be started. A detached thread then reaps the child with waitpid, retrying on EINTR, and throws the exit status away. That start-time result is all a caller sees, so a failure that xdg-open reports through its exit code is lost. I'll add an optional std::function<void(bool success)> parameter that defaults to empty. The reaper thread already holds the status, so it can pass the result on, and existing callers stay unchanged. A blocking wait is the other route the code suggests, but it would freeze the caller until the browser hands off, so I'm not taking it.

Edge cases: waitpid can fail for good, so I'll report success only when it returned the child's pid, WIFEXITED holds and the exit status is zero. The callback runs on the detached thread, so it must not throw; I'll wrap it in a catch-all. Callers must hop back to their own thread before touching any UI. The list pane will go through an OpenInExternalBrowser helper that probably tells the user about a failure. A test should pin that a nonzero exit reports false and a zero exit reports true.